When the IDE's "generate executable" action succeeds, the console only says " => O arquivo executável foi gerado com sucesso!" and never says where the program went. It lands beside the source, or in the current folder for a new unsaved document, and nothing is asked, so the user has no clue where to look. The success message should name the generated executable with its full folder path, inside quotes, for both a saved source and a new document. Failed generations must still show no success line at all.

Right now `JanelaPrincipal::operacaoConcluida` handles `OperacaoIDE::GERAR` in one of two ways. It shows `resultado.mensagem` when `possuiMensagem` is set. Otherwise it falls back to the fixed `EXECUTAVEL_GERADO` string. That string has no path in it. Since the executable is written without a save dialog, the user never finds out where it went. The result already seems to carry the path in `resultado.executavel`, so the window has the data. It just doesn't use it.

I don't want to build the sentence inline in the window with a second copy of the wording. Instead I'll call `mensagemExecutavelGerado` from `gerador/GeradorArquivoExecutavel.h`, put " => " in front as the other console lines do, and pass the path through `paraUtf8`. That keeps the text in the same place the generator probably uses for its own output, so the two can't drift apart. The `EXECUTAVEL_GERADO` constant then has no use and goes away. I still need to check that the helper's wording is exactly "O arquivo executável '<path>' foi gerado com sucesso!", because the tests will compare against it literally.

The tests need three updates. For a saved source, the expected text becomes the quoted `QDir(pasta.path()).filePath("ola")`. For a new document, the path is built from `QDir::current()` and the document name's `completeBaseName()`. The failure cases used to check that one exact old string was absent. That check would now pass no matter what, so it needs to get looser: the joined messages must not contain "foi gerado com sucesso!" anywhere. Keeping the full path in the expected strings pins down that it is the absolute folder plus the name without extension, not just a bare file name.